When a sensor update stops after the sensor was erased, the next run restores its calibration and address from a single settings file in the data folder. Nothing ties that file to a particular sensor, and the restore happens without telling the user whose settings are being written back. The run's result also cannot show whether every setting actually came back. Kept copies should be tied to the device they came from. The next run should say whose settings it restores, and the result should report when not all of them returned. A copy should be cleared only after a full restore.

Today the sensor test checks that the settings file is "pending" after the first run fails with -40. Pending means the file and a ".pending" mark beside it both exist. The mark is written when the run ends without a full restore and the instrument is past its old firmware. The mark records a path and nothing about the device. When the second run finishes from the connected loader, the test expects no boxes at all. The user never learns whose calibration went in, and the result carries nothing that separates a complete restore from a partial one.

I am moving the kept copy into a journal kept per data folder and device type, "TERRO-TE" for the sensor. Each copy is named by the owner's identity, or by serial number and name. I could add device details to the mark file, but it stays a side file keyed only by the settings path. A journal entry carries its owner, so the run can name it and find it again.

The first test should now pin exactly one journal under "TERRO-TE" after the interrupted run. For the second run it should pin four things. A refusing front end still gets through, so the restore only informs and asks nothing. The only box shown is "Settings Restore". The new not-all-restored flag on the result is false. The journal list for the type is empty afterwards, and the calibration and address match the image.

The no-settings test needs care. Deleting the settings file no longer loses every copy, because the journal still holds one and the restore would quietly succeed from it. So that test must also remove every journal for every type. It should then expect the flag to be true, alongside the existing "Settings Error" box. The instrument tests need the same kind of update: the kept path becomes the journal's file, and the restore box names the serial number and name. Folders left with an old ".pending" mark probably need adopting into a journal, and that path still needs a look.